Resolving foreign keys at the end of a parse is slow for schemas with many tables. The pass rebuilds a separate table-name lookup on every run, and sorting tables by name jumps around memory. Make it faster without changing which table or column a reference binds to, or what gets reported.

Today `parse_fkeys` fills an `unordered_map` from `p.tables` and relies on `emplace` keeping the first of equal names. Before that, `order_model` stable-sorts `p.tables` by name through `table*`, so every comparison goes through a pointer to a scattered name. The hash map repeats work, because the tables are already in name order. My plan is for `order_model` to build a contiguous array of name and pointer pairs, stable-sort that, write the order back into `p.tables`, and pass the array to `parse_fkeys` as a span. There I can use `lower_bound` followed by an equality check, matching how `find_column` already works. `lower_bound` returns the first of equal names, and the stable sort keeps creation order, so the earliest-created table still wins, as before. Keeping table names in their own text store, apart from docstrings, should make them stay in cache.

The header needs `<span>`, `<string_view>` and a forward declaration of `table`. `finish` must pass the index. The early return for empty `refs` goes away, since the loop handles that case. Tests should pin down that duplicate table names bind to the first created one, that unknown tables and second bindings are still logged, and that names that are prefixes of others, or differ only in high bytes, still resolve correctly.